Constant bit rate MP3s made by LAME or ffmpeg carry an "Info" header in their first frame. It has the same layout as Xing and holds the real frame count. We ignore it today. Frames and duration are estimated from the byte count instead. With ffmpeg files the bit rate is also wrong: the Info frame is written at a lower rate than the music, so a 128 kbit/s file reports 64.

When the header's frame-count flag is set, use that frame count for frames and duration, and report the music's rate. These files should still not count as VBR.

Today `ReadVBRHeader` recognises only "Xing" and "VBRI" at the offset given by `VBRHeaderOffsetOf`. An "Info" header at that spot is skipped. The stream is then read as plain CBR from the first frame found. `BitRate` returns `BitRateOf(frame_)`, the rate of that first frame. `Frames` divides `AudioBytes()` by `FrameLengthOf(frame_)`, and `Duration` falls back to the bit-rate path. For an ffmpeg file the first frame is a small Info frame, say at 64 kbit/s, ahead of 128 kbit/s music. Every figure is then derived from the wrong frame. For LAME files the estimate is only rough, and it can't account for the header frame and the encoder's tag.

The obvious shortcut is to feed "Info" to `ReadXing`, since the layout matches. I don't want that. It would set `vbr_.Present`, and the file would then be reported and handled as VBR. That flag probably also drives the encoder guess, and a CBR file should stay "FhG"-guessed as it is now. The VBR bit-rate path is also wrong here: it derives the rate from bytes per frame, and the byte count includes the encoder's tag, so it gives 129 rather than 128. So I only take the frame count. I'll add a separate `ReadInfo` that stores it in `FrameData` as `InfoFrames` and leaves `VBRData` untouched. `ReadVBRHeader` therefore needs the `FrameData` as well.

For the rate, the true rate sits in the frame that follows. `LocateFrame` already insists on another header exactly one frame length on. I'll copy those 4 bytes at `next` into a new `FrameData::NextHeader` while the buffer is still at hand. `BitRate` can then decode them with `DecodeHeader` when `InfoFrames > 0`. `Frames` returns `InfoFrames` after the VBR case. `Duration` picks `vbr_.TotalFrames` when a VBR header is present and `InfoFrames` otherwise, then uses the same samples-from-frames formula with its 64-bit product.

Edge cases come next. The frame count is only meaningful if flag bit 0 of the big-endian flags word is set, so without it I leave `InfoFrames` at 0 and nothing changes. The read must stay inside the buffer: I check that the flags word and count, 8 bytes from q + 4, are inside. The count may come back negative as a signed 32-bit value, so I clamp it at 0. Only the exact Xing offset counts, which `VBRHeaderOffsetOf` already handles per mode, for example the mono offset. The header file needs the two new fields and an updated `LocateFrame` comment.

Tests should pin down an ffmpeg-style file: a 64 kbit/s Info frame with flags 0x0F and 1000 frames, then 128 kbit/s frames. For it:
- `VBR().Present` is false.
- `Frames()` is 1000.
- `Duration()` is 1000 × 1152 / 44100.
- `BitRate()` is 128.
- The encoder stays "FhG".

A second test uses flags without bit 0 and expects the old byte-based figures at 64 kbit/s. A third places "Info" one byte off the expected offset, which must be ignored. It also covers a mono frame with Info at offset 21, which must be read.

The existing LAME CBR test needs to change. Duration now comes from the Info count, which includes the encoder delay and padding. It should land at or above 5 s but under two extra frames. Frames should match the duration rounded back to frames.